The project assembles and stores little-endian integers by hand in many places: this fuzz harness, the CRC step, the dBase importer, the file list and the index checksum file. Each does it in its own shape. A single shared codec should replace these copies so every reader agrees and there is less to get wrong.

The fuzz harness reads a four-byte record length from the front of the body when withIndex is set. It builds that value by ORing four bytes shifted by 0, 8, 16 and 24, with every byte cast to uint32_t. The same idea appears elsewhere in at least four forms: helpers named le32, get32 and getLong, inline code in the CRC loop, and store helpers named put32 and putLong. Some of these cast only the top byte. The results are probably the same today, but it is easy for one copy to drift from the others. I am moving all of them onto a common bytecodec header in objects with loadU32, loadU16, storeU32 and appendU32, plus appendFixedString for the zero-padded names in the checksum file.

In this harness the fix is one include and a call to bytecodec::loadU32(body). It reads from the same place as before, and the bodySize < 4 guard still runs first. The `std::min` clamp still bounds recordBytes by the bytes that remain. A test should check that loadU32 decodes bytes 0x01 0x02 0x03 0x04 as 0x04030201, and that values with the top bit set come out unsigned. The IndexChecksums encode and decode should still round-trip exactly.